The black veil repaints during a fade even when a step does not change how dark it draws any pixel. A tiny step in the shown amount still triggers update() and redraws everything beneath it. It also stays visible at the very end of a fade-out, when it no longer darkens anything. The veil should repaint and stay shown only when its drawn darkness actually differs, because wasted repaints cost real work during animation.

Right now BlackVeil::setShown compares the clamped double against m_shown. Any nonzero change in the fraction calls update(), and the veil stays visible while m_shown < 1. But paintEvent fills with QColor::fromRgbF using alpha 1 - m_shown. Once that reaches an 8-bit channel, many nearby shown values draw the same black. Near shown = 1 the fill can round to an invisible alpha while the widget still paints. Each such repaint means the compositor draws the widgets beneath the veil again, which is the expensive part.

I will do the comparison in the same terms the painting uses. A static helper, declared in the header, turns shown into a whole alpha with std::lround(255 * (1 - shown)). paintEvent will fill with QColor(0, 0, 0, alpha), so the test and the fill use one rounding. setShown always stores the new value. It returns early only when visibility already matches (alpha == 0 means hidden) and the alpha has not changed. Otherwise it sets visibility to alpha > 0, raises the veil, and calls update() only if the alpha changed. A test should check that shown values which round to the same alpha cause no repaint, and that the veil hides once the alpha reaches zero.